When turning on logging or dumping fails, the caller only gets a bare false. It cannot tell which diagnostic file could not be created, the log or the dump, or why. Callers need both the failing file's name and the system error so they can report something useful to the user.

Right now SetLogging opens kLogFileName and then kDumpFileName, each only if asked, with fopen in "wb+" mode. It returns false on the first failure, and a dump failure also resets LogFile. The reason for the failure is lost: errno is never captured, and nothing records which of the two opens went wrong. By the time a caller looks, errno may already have been overwritten by the LogFile.reset() that follows a dump failure. So I want to record the name and errno at the moment fopen fails. I'll put that in a small private helper, so both opens clear errno first, set the binary-mode comment once, and note the failure the same way.

Each SetLogging call resets the recorded name and error, so a stale failure never survives a later success. The recorded name points at the file-name constants, which probably have static lifetime, so holding a plain const char* is fine. Accessors go in the header. A test should make each open fail in turn and check that the name and a nonzero errno come back, and that a dump failure still leaves logging off.